The main window and a new "today" command are to show a day at a glance: quotations due within 24 hours, overdue quotations not yet sent, and orders waiting for attendance. These counts are read on every start. They must not slow the start as the store grows, since it holds years of quotations that were already sent. Today nothing in the store serves these look-ups, so each count would scan whole tables. Stores of earlier versions must also gain whatever the counts need when they are opened.

The schema code builds its CREATE INDEX statements from two sources. The first is the indexes each table schema declares, which the windows select. The second is a small list of lookup indexes that serve the program's own look-ups, such as CotacaoFornc_Prodfabr, a covering index on PRODFABR COLLATE NOCASE. Each entry is a name, a table and a column text, and the `create` lambda joins them into "CREATE INDEX IF NOT EXISTS ... ON ... (...)". Because of IF NOT EXISTS, an older store gains missing indexes when it is opened. The tests on earlier-version stores depend on that.

The day counts filter CotaLiberadas by TipoStatus not 'Enviada' and look at DataValidade and AteHora. Sent rows are almost all of that table. A plain index on the dates would still walk every sent row, so a partial index over only the unsent rows fits better. It covers DataValidade, AteHora and TipoStatus, so the count never reads the table itself. PedidosLiberados only needs a plain index on TipoStatus. Its rows are counted by status.

SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and in practice that means the same condition written the same way. So I won't type the condition twice. I'll expose `unsentQuotationCondition()` from the schema header so the counting code can embed it too, and LookupIndex gains a `where` member that defaults to empty. The lambda appends " WHERE " only when that member is set, and the table-declared indexes pass an empty QString. The condition has to keep NULL statuses, since NULL <> 'Enviada' is not true, and it has to be case-blind. ASCII NOCASE is enough here, because no other letter folds into "enviada". Rows like 'ABERTA' must count as unsent.

Tests need updating. The store-file test lists sqlite_master names and should now include CotaLiberadas_Unsent and PedidosLiberados_TipoStatus in sorted order. The earlier-version test should find both new indexes after opening. A CLI test of "today" over mixed-case statuses pins the condition's meaning. It would also be worth checking with EXPLAIN QUERY PLAN that the count actually uses the partial index.